Opening a folder on this machine by typing its file address shows the engine's own bare directory listing, which does not look or read like the rest of the browser. It should show the browser's own listing of that folder in its place. Error pages are also too coarse: a dropped connection, an unreachable network, a garbled response, a redirect loop, a missing file or a permission problem all end up as a generic failure. Each should get its own plain Chinese explanation. The engine's English detail line should appear translated, and be left out when no translation exists.

Today this file carries its own `classify` in an anonymous namespace. It maps a `GError` to a `LoadFailure` by checking the resolver, IO, TLS, WebKit network and WebKit policy domains, and then falls back to searching the message for words like "refused" or "timed out". Anything it does not recognise becomes `LoadFailure::Other`. `load_failed` ignores cancelled loads and loads interrupted by a policy change, treating them as a stop, a replacement or a download. It turns a cancelled https load into `SecureConnection`, tries an http fallback, and only then shows the error page.

The folder listing changes how that policy-change error has to be read. The plan is for `decide_policy` to check a main-frame main resource response and, through `refuse_folder_listing`, refuse the engine's listing when the address is a local folder. Refusing it makes the engine end the load with `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`, which is exactly the code `load_failed` now throws away as no failure. So `load_failed` must test for that error first and ask `show_folder_listing(address)` to put our listing up. If that succeeds, I set `m_error_page_replaces_load` so the substitute page takes the failed load's place, the same way an error page does, and return true. I could try to show the listing directly from `decide_policy`. But the engine still has to wind the refused load down afterwards, and the failure callback is the one place where our page can reliably replace it.

The order matters. `show_folder_listing` returns false for any address that is not a folder of this machine. A download, or any other policy interruption, then falls through to the existing check and is still not a failure. The cancelled-https special case and the http fallback stay as they are.

For the finer error pages, I am moving the classifier into its own unit as `classify_load_failure`. There it can be extended with the new `LoadFailure` values, from `ConnectionLost` through `AccessDenied`, and tested without a web view. This file then only includes it and calls it. The error page side needs matching explanations for each new value. It also shows the address as the Address box displays it and translates the engine's detail. The header declarations for `refuse_folder_listing` and `show_folder_listing` need definitions. I still need to check how the new classifier handles the word-matching fallbacks and where a missing file or a permission error surfaces for file addresses.

Tests should cover two things. First, `classify_load_failure` should map representative errors to the right values: the new IO-level ones, the existing resolver and TLS cases, and the message-only fallbacks, with `Other` as the last resort. Second, a policy-interrupted failure should behave in two ways. For a local folder address it shows our listing and marks the load as replaced. For any other address it stays a silent non-failure.